The source no longer matches the project's formatting rules. Running the formatter over this file, and over several others, rewrites constructor initializer lists, the zero-initialised `struct stat` declarations and one hand-wrapped error message. Any real edit therefore gets buried under unrelated whitespace churn. I want the whole tree to be in the formatter's canonical layout, so that running the formatter changes nothing and future reviews show only real changes. Behaviour, including every error message and exit code, must stay exactly the same.

The file was laid out by hand. The constructors of `FileSource`, `NoiseSource` and `WavWriter` put all their member initializers on the line after the colon. Every place that stats a path (the `FileSource` constructor, `resolveOutputFile`, the `PendingFolder` constructor, `PendingFolder::commit` and `readWholeFile`) declares `struct stat st {};` on one line. The "exists and is not a regular file" error in `resolveOutputFile` is wrapped by hand. The formatter configuration disagrees with all three: it puts one initializer per line under the colon, it treats the braced initializer after `struct stat st` as a block to break open, and it reflows the concatenated message with the trailing argument `2` on its own line. The neighbouring sources show the same pattern in other forms, such as indented namespace bodies, lambda braces, `case` indentation and the spacing before trailing comments. So this file is one part of a tree-wide reformat, and the other files need the same pass.

I am taking the formatter's output as it is and not fighting it. The expanded `struct stat st` with an empty brace pair on separate lines looks odd. I could rewrite it as `struct stat st = {};` or move to a form the formatter leaves alone. That would be a code change made to please a tool, though, and it would need its own review. The aim here is a pass with no semantic effect, so that rerunning the formatter is a no-op. The braced form is still value-initialisation, so `st` still starts zeroed before `stat` or `lstat` fills it.

The edge cases are in the reflowed message. The two adjacent string literals still concatenate at compile time, so the text is byte-for-byte identical. That includes the space after "file;" and the parenthesised hint. The `RenderError` still gets the exit code `2`. The initializer lists keep their order, so member initialisation order and any compiler warnings about it do not change. No condition, comparison or call changes anywhere.

Nothing new needs a behavioural test. What I want to confirm is that the formatter run a second time over the tree produces no changes, that the build is warning-for-warning identical, and that the existing tests still pass. It would probably also help to have a format check in the build or CI so the tree does not drift again. Whether such a check already exists still needs a look.